When a hydro acquisition test stops because of a gauge failure, the current-values label in the test dialog gets an extra line about the pressure left. That second line can be cut off. The window should grow so both lines show, and the test should check that they do.

In ShowSequence, the dialog sets the label on m_currentValues. It then asks GetBestSize() for the height the label needs, and if that height is more than the current height it raises the min size. The test checks the label against the same GetBestSize(). So if the best size comes back too small for a label that now has two lines, probably because it was cached or computed before the label changed, the code and the test agree with each other and neither notices the clipping.

I plan to work the height out directly instead. That is the height of one line from GetTextExtent("Xg"), where "Xg" includes a letter above the line and one below it, times the number of lines, which is values.Freq('\n') + 1. A label with one line still gets one line of height. The test needs its own measure that does not lean on the best size. It should check that the label is at least two line heights tall and that it still fits inside the client area.